There is no way to take back a mistaken change in the address book. Adding, editing or deleting a contact is final for the session, apart from the trash. Users want undo and redo with Ctrl+Z and Ctrl+Shift+Z, and the menu entries should name the change they would undo or redo. If the data has changed in the meantime, undo or redo should refuse and say why, not overwrite anything.

Today the main form header has no history of what the session did. The contact commands write straight to the store. Delete moves a contact into the trash, and the editor inserts or updates by name. None of this is remembered afterwards. I want the form to own one history object and expose it through an accessor, so the commands can record their own changes. Each command knows exactly what it replaced: the editor can read the old fields before it updates, and the trash can hand back the id of the moved row. That is better than having the form infer changes by comparing lists. Each recorded step has to check that the row still matches what it wrote before acting, because another program may have changed it.

The form needs two actions. They are window-wide, start disabled, sit at the top of the contact and directory menus, and are retitled whenever the history changes. A helper applies a step and reports failures. If a step is refused because the data changed, the user gets a separate message from a plain database error. Either way the lists are refreshed afterwards. Tests should cover: undo of an add removes the contact; undo of an edit restores the old name and directory; undo of a delete restores the contact from the trash; and a contact changed in between makes the step refuse and change nothing.